The command-line tool and the desktop program must find the same master spell list, but the tool does not share the desktop program's own lookup. The settings key, the default master file name, the word "Generalist" and the way a frequency maps to its table entry are each written out again in the tool, so they can drift. Finding the list should also never create the settings folder, since it only reads. The tool should locate the list exactly as the desktop program does, with the same names. Its usage text and messages must read as they do today.

Today, when no --master is given, MasterOption calls CurrentMasterFile() and reports where the path came from. One branch of that report spells out "the MasterFile setting in '...'". The usage text repeats the key too, along with MASTER.DAT and "Generalist". SpecialtyOption seeds its known names with the literal "Generalist", and Fill builds a new book with the same literal. FrequencyName and FrequencyOption index FrequencyNames and FrequencyLetters with code + 4. Every one of these restates a fact that lives elsewhere. If the key or the default name ever changes, the tool would describe, and probably use, a different list from the desktop program without any error.

The desktop side is getting a single settings object that owns every section and key, and the master list window will ask it for the list's location. The natural fix is for the tool to ask the same object. I'll build it with ProgramSettings::In on the settings folder and call LocateMasterFile(). That call looks for a bare name in the working folder first, then in the program folder. A wrapper of its own in the CLI is the alternative, and it would just be one more copy to keep in step. For the folder I'll use SettingsFolder(CurrentFolderEnvironment()) from program_folder.h. As I understand it, that computes the folder without making it, unlike a path that prepares the folder for writing. I still need to confirm this against that header. Reading the list must not leave an empty settings folder behind. I'll note that in a comment so nobody swaps in the creating variant later.

For the names, I'll use ProgramSettings::MasterFileKey in the message and in the usage text, DefaultMasterFileName in the usage text, and a shared Generalist constant from model/generalist.h in SpecialtyOption, Fill and PrintUsage. For the frequency tables I'll call FrequencyEntry(code) instead of adding 4 by hand, so that the table layout is defined in one place. FrequencyName keeps its range check against FrequencyRestricted and FrequencyCommon before indexing, so out-of-range codes still print "?".

There are a couple of edge cases in the string building. MasterFileKey is a char array, so inside the conditional I have to start from std::string("the ") for the concatenation to produce a std::string. All three branches of the ternary must agree in type. The usage text is currently one long chain of adjacent literals. Each constant I insert has to break that chain with << and resume it, and the spacing and line breaks must stay exactly as they are. Otherwise the printed help shifts in ways that are easy to miss. The include list changes accordingly: master_file.h goes, and program_folder.h, program_settings.h and model/generalist.h come in. MasterFileChoice still arrives through program_settings.h.

Other code changes alongside this. The master list window drops its own copy of the lookup, including its filesystem calls and its cached bare folder, and reads through the settings object, which now holds that cache. Its writes go through SetMasterFile. Whether CurrentMasterFile still has any other callers is something I need to check. If it has none, it can probably go.

Tests should pin down three things. First, the help text is byte-for-byte what it was. Second, the stderr line for each source is unchanged: the setting, the program's sample list, and the default name in the working folder. Third, the tool picks the same file as the desktop program in each arrangement of setting, working folder and program folder. The new settings tests already cover that last point with a table of cases. One more check is worth adding: running the tool with no --master against a missing settings folder leaves that folder absent.